Whether different letter variables must stand for different letters is the user's option, but the matcher is told it separately on every match call. A compiled pattern should carry that choice itself, fixed at compile time, so that each match follows the setting the pattern was compiled with.

Right now matchEntry and the Matcher constructor both take an exclusiveVariables flag. MatchEngine::match gets it from exclusiveLetterVariables() on every call, so the option is read at match time and not at compile time. The compiled pattern and its length bounds are both settled when parse or compile runs, and this option should be settled the same way. MatchEngine::compile will take the flag, defaulting to true, and store it on CompiledPattern as exclusiveVariables. The Matcher then initialises m_exclusive from pattern.exclusiveVariables, and both signatures in this header lose the parameter.

The fast path in matchEntry never reads the flag; only the general Matcher does, so nothing changes there. MatchEngineSet::parse has to pass the flag on to each engine it compiles. Every other caller of matchEntry or Matcher probably needs to drop the argument too, and I should check whether MatchOptions is still used anywhere else. A test should compile the same pattern with repeated variables twice, once with the flag true and once false. It should then check that a word whose different variables share a letter matches only when the flag is false. It should also check that the default is true.